The stock register has to print each inventory period in up to three ownership blocks: the establishment's own goods in its power, its own goods in the power of third parties, and third parties' goods in its power. Each block has its own groups, group totals and a block total. "Total Geral" and "Total p/I.R" must cover only the first two blocks, and the third block's total follows them as a memo. Items within a group should run in NCM order, with a "Total" per NCM run. The test over the demo data still expects one flat list of groups per period, so it has to check the new layout and the NCM runs against the stored values.

Today `Expected` builds the totals for each month from one query over LCTOINV joined to PRODUTO and GRUPOPRODUTO, grouped by group. Every group row adds its value, ICMS, PIS and COFINS into four running totals. The result is "Total Geral", then the deductions, then "Total p/I.R". A month whose summed value is zero is skipped as a no-movement page. None of this knows about ownership, so it cannot match a register that splits the period into blocks and leaves third parties' goods out of the grand total.

One inventory line can carry ownership portions, and these sit in LCTOINVPROPRIEDADE, keyed like the line itself. I plan to left join the portions. The value becomes coalesce(D.VALORTOTAL, L.VALORTOTAL) and the block becomes coalesce(D.INDICADORPROPRIEDADE, L.INDICADORPROPRIEDADE), so a line without portions keeps its own value and indicator. The tax amounts live only on the line. A join that fans out into several portions would count them several times. So I count ICMS, PIS and COFINS only on the row where SEQPROPRIEDADE is null or 1. That puts a split line's taxes in the block of its first portion, which is probably what the register does too. I will confirm that in the block-printing code rather than assume it.

The simplest match to the printed order is to run the grouped query once per block, filtered on that indicator, and skip any block with no rows. Each group row goes out as before, and then the block's caption is followed by its total. Blocks 0 and 1 feed `out` and the grand total and tax sums. Block 2 collects into a separate vector that I append after "Total p/I.R". Its tax values still show in its group rows but are not deducted. Folding this into one query grouped by block as well would also work, but looping keeps the caption placement obvious.

The skip condition needs care. Checking `total == 0` would now drop a month that holds only third parties' goods, even though the register prints its blocks and a zero "Total Geral". So I track whether any block printed rows, and skip the month only when none did. A side effect is that a month whose own-goods lines happen to sum to zero now prints a body instead of being skipped.

The NCM ordering needs its own check, because the totals comparison cannot see item lines. The check walks the section events. Section 8 starts a group and section 19 starts a block, and both reset the state. For each section 9 line, the NCM is the text of DescrProduto before the double space, which appears only in book model 7. Lines without that gap are skipped, so other models pass. NCM codes within a group must not decrease. They have a fixed dotted format, so string comparison is enough. CustoTotal values add up within a run, and wherever a TotalNCM appears it must equal the run so far, after which the run restarts. The amount parser keeps the digits and takes the sign from a leading minus.

The test should pin both things. Printed captions and amounts must equal the block-aware expectation for every establishment, and the NCM check must come back as an empty string. The smaller register test separately fixes the section sequence, the block caption and the new NCM order on its own data.